A world file saved from an initialised device, one holding cameras and a light, does not load correctly into a device that has not been initialised. That device cannot keep cameras or lights, but it should still read past those sections and find everything that follows. An object with a very long name, over 300 characters, should come back with its whole name, its position and nothing extra. Today the objects after those sections can be lost or misread, which makes saved worlds unreliable to share between devices.

The world file is line-based text. It starts with the camera count and each "// Camera" block, then a "// Fog" block ending in a "// Colour" block, and then, going by the expected tail in the device test, single counts for lights, textures and objects. When the loading device is not initialised it cannot create cameras or lights. I suspect the loader then skips or half-reads those blocks without consuming exactly the lines the saver wrote. If so, every later read lands on the wrong line and the object section comes out wrong. Each block has to be read in full, even when its contents are dropped, so that later sections stay aligned.

Long names are a second risk. If lines are read into a fixed-size buffer, a name of "ship " plus 300 'x' characters could be cut short, and the leftover text would be taken as the next field. That would break alignment in the same way. The reader probably needs to take a whole line whatever its length. I still need to check how lines are read before I decide that.

The test saves from an initialised device that has a window, the default cameras and one directional light added through get_Add. It also holds one object with the long name, moved to 1, 2, 3. A fresh device that is never initialised then loads the file. The test should pin down three things: exactly one object comes back, ItemNamed finds it by the full long name, and X and Z read back as 1 and 3. The saving device also needs Free and DestroyWindow at the end. The matching device test checks the file's ending when there are no lights, textures or objects. That check keeps the written layout fixed, so the reader has a stable format to follow.